The transport code, its test file and the test helpers no longer match what the project's clang-format setup produces. Many lines run past the configured column limit. Long stream and call expressions are wrapped by hand in a way the formatter would not choose. One Qt include in the test file sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated changes, and reviews get noisy. The goal is for these files to come out unchanged when the formatter is run on them, with no change in behaviour, messages or test data.

The test file today has a run of lines that go past the column limit the formatter enforces. These include several `QTest::newRow` data rows that keep the row name and all the streamed values on one line, and the `QCOMPARE` on the `Authorization` header. They also include the conditional XML declaration in `replyIn`, the lambda passed to `server.setHandler`, and the `transferFailureText` comparison in the proxy-login test. In the include block, `<QTcpServer>` comes before `<QStringEncoder>`, which breaks the sorted order the rest of the block follows. The sources under test have the same kind of drift. Examples are the `transferFailure` lambda and the `proxyWantsLogin` condition in `postSoapRequest`, the request-target expression and the `Content-Length` line in the connection class, and the 405 and 502 writes in `ConnectProxy::accept`.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or they were written for a wider limit than the one the formatter now uses. Nothing is wrong in what the code does. The only issue is that running clang-format on these files would rewrite them, and that noise then lands in whatever unrelated change next touches them.

My approach is to run the project's formatter over the affected files and keep its output as it stands. I won't hand-tune the wrapping, and I won't widen the limit in the configuration to fit the existing lines. Widening the limit would spread to every other file. Hand-tuning would just drift again the next time someone formats. Moving the includes into sorted order is also the formatter's doing, and it is harmless because these Qt headers don't depend on each other's order.

The edge cases I need to watch are in string literals and test data. The formatter must not split or change any literal. That covers the `Shift_JIS` payload with its `\xFF\xFE` escapes, the MTOM content-type string (which only moves onto its own line inside `QByteArray(...)`), and the Turkish messages with characters like ş, ğ and ı. Row names passed to `QTest::newRow` act as selectors when single rows are run from the command line, so they have to stay byte-for-byte the same. I will also check that re-wrapping the ternaries, such as the `socket_->setProxy` choice between `route_.proxy` and `NoProxy` and the `refused` suffix in the 407 message, keeps the operands and their grouping as they are. It must move only whitespace and line breaks.

Beyond the test file, the same formatting pass has to cover the source that builds the SOAP request and the failure texts, the socket-level connection class, and the `ConnectProxy` test helper. Once one file is clean, the others shouldn't be left behind. I'll probably also run the formatter over the rest of the tree to see whether other files need the same treatment, but I'll keep this change to the files that show drift.

No new test is needed, because behaviour doesn't change. The existing transport tests should pass exactly as before, with the same row names and the same expected messages: the 401 text, the 407 proxy text, and the encoding-failure texts. What really pins the change down is that clang-format, run in check mode on these files, reports no changes afterwards. A fresh build should also show that none of the reflowed expressions changed meaning.